The test sources for the dialog and report commands put the opening brace of every function definition at the end of the signature line. That includes the out-of-class test slots, `init`, `cleanup` and small private helpers. The project's formatting convention wants that brace on its own line for function definitions, while class declarations keep the brace on the same line. Mixed styles make these tests stand out from the rest of the code and create noise when a formatter runs. The test files should follow the convention, and their behaviour should stay exactly the same.

In MarkBondsTest, every multi-line function definition opens its brace at the end of the signature line. This covers the in-class `init` slot and the out-of-line definitions of `enabling_data`, `enabling`, `unmarkNeedsNoDate`, `markRunIsOneUndo`, `dialogChecks_data`, `dialogChecks` and `dialogOpensOnPricingDate`. The ReportCommandsTest file has the same pattern: `PdfPages` in the anonymous namespace, `init`, `cleanup`, `AddBonds`, and its out-of-line test slots. Other test files are probably in the same state and still need a look.

The convention I'm applying puts the opening brace of a function body on its own line. Class declarations like `class MarkBondsTest : public QObject {` keep the brace inline. Control-flow statements and lambdas also keep theirs inline, for example the `WhenModal<CReportYearDialog>([chooseYear](...) {` call. That split matches a formatter setting that breaks before function bodies only, so I'll touch only function definitions.

One-line accessor definitions are a deliberate exception. `DialogFixture& F() { return *m_fixture; }` has its body on the same line, and I'll leave it as is, because splitting a single-statement accessor would go against the short-function allowance the formatter most likely keeps. I could reformat everything with a global formatter pass instead of doing it by hand. But I need to be sure nothing else moves: no argument wrapping, no rewrapping of the long `TableLine` calls in `init`, no changes to `QTest::newRow` streams. Whichever way I apply it, the only change should be moving `{` to the next line for multi-line function definitions.

Edge cases are the in-class slots inside `private slots:`. Those keep their class indentation, so the brace lines up with the signature, not with column zero. A free function inside `namespace {` sits at namespace indentation. Comments just above a definition, such as the description of `PdfPages`, stay where they are.

Nothing functional changes, so no new test is needed. The existing data-driven tests should still compile and pass unchanged. The Qt meta-object handling of `Q_OBJECT` and the slots is not affected by where a brace sits. The check I want is that the whitespace-only comparison of the files is empty, and that the test runs report the same set of rows as before.